The JEOL reader keeps its own private helper for upper-casing names: domain names such as "Proton", parameter lookups by name, and the duplicate check while parsing the parameter section all rely on it. Other data-set readers need the same case-blind comparison of ASCII names. A file-local copy invites each reader to write its own version, and those versions can drift apart. The wanted outcome is one shared routine that all readers use, with the JEOL reader behaving exactly as it does now.

The JEOL reader now has an anonymous-namespace function, Upper, that copies the text and turns 'a' to 'z' into upper case, leaving every other byte alone. It is used in five places. JeolDomainNucleus uses it to match "PROTON", "DEUTERIUM" and so on. JeolFile::Find uses it to compare the wanted key against each parameter name. ParseJeolParameters uses it to check a record's name against the wanted keys and to skip names it has already found. Nothing about this is JEOL-specific. It is only a way to compare names without regard to case, so it belongs with the other small shared helpers such as NucleusName, ReadNucleus and JoinedPath.

I move the body unchanged into the shared source file as UpperCase and declare it in the header with a short comment giving "Carbon13" -> "CARBON13" as the example. The JEOL file then includes file_numbers.h and calls UpperCase at each of the five sites. I keep the loop ASCII-only rather than using std::toupper. std::toupper depends on the locale and is undefined for negative char values, and a UTF-8 byte is not a letter to be folded here. That matches the current behaviour byte for byte. The name UpperCase rather than Upper reads better once the function is public and stands beside the other helper names. Other readers may still carry their own copies of the same loop, and those need a look so they can switch to this one.

Behaviour should not change at all. The existing JEOL tests for domain nuclei, parameter lookup and section parsing should still pass as they are. A small direct test of UpperCase is still worth adding now that it is public: mixed case, digits, an empty string, and a non-ASCII byte left untouched.